Typing a count into a purse coin box loses what the user types. The other sheet echoes it back and tidies it mid-keystroke, so "-" becomes "0" and "2." becomes "2". Long counts such as 9007199254740993, or fractions with many digits, come back rounded. The twin box should keep every digit of the number typed, and the box being typed in should keep the user's text.

Today copyCount reads the source box with money::Count::read. When that fails it falls back to textnum::fmtExact(textnum::val(text)). val goes through a double, so any count past double precision loses digits on the way across. fmt itself keeps at most 15 significant digits, so neither function can give a lossless copy. I want a text-only normaliser in textnum, plainText. It takes the leading number and writes it plainly: no blank, no "+", no leading zero, no trailing decimal zero, "0" when there is no digit, and never "-0". It never parses into a double.

The test should pin the edges exactly. " -07.50kg" gives "-7.5". "", "-" and "-." give "0". "-0.00" gives "0". "+8" gives "8". ".5" gives "0.5" and "-.5" gives "-0.5". "00" gives "0". "12,5" gives "12", because a comma ends the number. The rows 9007199254740993, 9007199254740992.5 and a 28-decimal fraction must come back digit for digit. The purse then uses plainText for the copy and leaves alone a box whose text is still being typed when it already reads as that count. The purse round-trip test needs reworking around real key clicks. The fmtIsStableThroughVal sample array only gets reflowed; its values stay the same.